The section proof of a welded connection only comes out right if the scaled drawing is drawn first into a scratch stream. The drawing leaves the weld geometry in shared tables. When no temporary stream can be opened, the proof is silently skipped. The section evaluation should stand on its own, with no drawing run beforehand and no file written.

Today Print_Out, when services->calc_section is set, opens std::tmpfile(). It points Anschluss_Plot_File at that stream, calls Draw_Kehlnahtanschluss so that the weld lines and outline land in the library's tables, closes the stream, and only then calls calc_section. If tmpfile fails, result is never set by the proof. So the check hangs on a side effect of drawing and on being able to create a file. The other changes move the geometry work into the section evaluation itself. The fuzz header now says the evaluation "works out the geometry of the welds itself". The DIN path also drops its "file" scratch and says "Writes no file". Given that, the pre-drawing here is redundant, and I call calc_section directly.

I could keep the drawing as a harmless prelude, but it would still leave the tmpfile failure path and stale-table coupling in place. It is cleaner to remove it. The name variable and Anschluss_Catalogue_Flag may now be unused in this spot, which needs a look. A test should check that calc_section gives the same utilisations with no prior drawing, and that it still gives a result when no temporary file can be created.